If the parameter dialog is shown again while a card link from an earlier showing is still open, the old device is never closed and its port stays held until the program exits. The destructor also closes the device without clearing its handle first, so a notification that arrives while the link is shutting down can still find the dying device. A link should always be released cleanly and should not be visible while it closes.

Today Show() simply sets device_ to -1. If the dialog is shown again without Close() running in between, the open device handle is lost and manager_.CloseDevice is never called for it, so the port is held for good. Close() and EstablishLink() already close the link in a careful way: they copy device_, clear it to -1, and only then call CloseDevice. That way any notification handled while the link ends finds no device. The destructor does not do this. It calls CloseDevice(device_) while device_ still holds the old value. So there are three slightly different copies of the same teardown, and Show() has none.

I'll put the careful sequence into one private member, CloseLink(), and declare it in the class header. Close(), EstablishLink() and the destructor will call it, and Show() will call it before it sets up state, in place of the bare reset. CloseLink() is a no-op when device_ is already negative, so calling it on a first Show() or twice in a row is harmless. A test should check that showing twice without closing releases the first device exactly once. It should also check that device_ already reads -1 when CloseDevice runs, and that destroying a controller with no open link calls nothing.